Several test files each carry their own copy of the same "capture what gets written to a FILE* as a string" code. The copies also don't check whether the memory stream opened. I want one shared testkit helper used everywhere, so the capture logic lives in one place and a failed open doesn't crash the tests.

Right now `write_with` opens an `open_memstream` buffer and calls the writer with it. It then closes the stream, copies the text into a std::string and frees the buffer. `page_of`, `report_of` and `printed` do the same thing in other test files. None of the copies check whether `open_memstream` returned null, so a failure would hand a null FILE* to the writer.

I'm putting the routine into testkit's helpers as `written_by`, which takes a std::function holding the write step. If the stream fails to open it returns an empty string and never runs the write. `write_with` then becomes a lambda that stores the writer's return value through `result`. One catch: when the open fails, `*result` is left untouched, so callers should start it at a known value.

A lambda keeps each call site to a single statement. The alternative was a helper per writer signature, and the signatures differ too much for that to stay small.

A check should confirm that the exported text and the return code stay the same as before.